The z-order fix-up in `CMainWnd::OnWindowPosChanged` passes an inline lambda to `EnumThreadWindows`. That relies on a captureless lambda converting to a `WNDENUMPROC`, which uses the `CALLBACK` calling convention. On 32-bit x86 that conversion is not dependable across compilers. The restacking should stay exactly as it is: visible widgets owned by the main window go back to the bottom. It should also build portably on every target and toolchain.

When the main window's position changes and `SWP_NOZORDER` is not set, `OnWindowPosChanged` enumerates the current thread's windows. Every visible window whose `GW_OWNER` is `m_hWnd` is pushed to `HWND_BOTTOM` without moving, sizing or activating, so it ends up just above its owner. The enumerator is a lambda, so the code depends on its implicit conversion to `BOOL (CALLBACK*)(HWND, LPARAM)`. On x64 the calling convention makes no difference. On 32-bit x86, `CALLBACK` means `__stdcall`, and the lambda's conversion function gives a default-convention pointer. Some compilers provide extra conversions for other conventions and some probably do not. So the 32-bit build may fail, or behave differently, depending on the toolchain.

The least surprising fix is a plain free function declared `BOOL CALLBACK` with the exact signature, placed in the existing anonymous namespace next to `kWallpaperControlClass`. The call site then passes it by name. I prefer this to an explicit cast on the lambda, because a cast would hide a convention mismatch instead of removing it. The body stays the same: the owner check, the visibility check, the flags, and always returning `TRUE` so enumeration goes on. I move the comment with the body. A check should show that the file compiles for a 32-bit target. It should also show that visible owned widgets still stack directly above the main window after it moves in z-order, and that hidden ones are left alone.